Each command catches whatever escapes script compilation and execution and turns it into "Class: message" with its own copy of the same four catch clauses. The wording can drift between commands. A failure that escapes a command's own handling, outside its try, should still end with a message and exit 1, never an abort. Every command should report caught errors in the same words.

Right now this Run has four catch clauses, and the eval command has the same four. An engine Exception gives its ClassName and Message. std::bad_alloc becomes EOutOfMemory / "Out of memory". Any other std::exception becomes Exception plus what(). Anything else becomes Exception / "Unknown error". The mapping lives in two places, and the top-level dispatcher in Main has none, so a throw from outside a command's try escapes c->run. I want one helper that is called only inside a catch handler. It rethrows the current exception and returns a CaughtError with className and message, which I declare next to the exit codes. Each command then keeps a single catch (...).

Because className becomes a std::string, fail has to take const std::string& and not const char*. Main wraps c->run in the same pattern: flush cout, write "pagewright NAME: Class: message", return kExitFailure. Tests should check each category's class and message text, and that a failure escaping a command still exits 1 with the message.